The autopilot that plays random missions hardly ever fights. It wanders, picks shield and weapon settings at random, and cannot aim at a Krellan base on a planet. Its runs therefore rarely exercise combat. It should fight enemies it meets and go after bases in its quadrant, so that the invariant checks see real battles.

Today CAutopilot::GiveOrder draws from a weighted list in which Navigation dominates. Phasers and torpedoes get large weights only when an enemy is present, and nothing remembers an order that was meant for a command page not currently displayed. DecideAnswer and DecidePad choose shield modes, aiming modes and phaser power almost at random. As a result the pilot rarely sustains a fight, and it never seeks out a base on a planet. In the header I am adding two things. One is a member, pendingOrder_, that holds a Command waiting for its page to turn up; -1 means there is none. The other is a helper, KrellanBaseHere(int* sr, int* sc), that reports the sector of a Krellan base on a planet in the ship's quadrant. With these, the order logic can steer toward a base and aim at it.

Storing the pending order as an int rather than a Command leaves room for the -1 sentinel. Fighting more exposes a gap in CheckQuadrants: the ship's own quadrant's K digit is recounted only at set moments, so between recounts it can lag after a vessel is disabled or powered back. That quadrant should be exempt from the fleet comparison. The corruption test for this case then has to target a different quadrant.